When a recipe's attribute or ingredient line is edited with text that doesn't exist yet, the new lookup entry is written in one step and the recipe's reference to it in another. If the second step fails, an orphan entry is left behind. The new entry and the recipe's use of it should be saved together or not at all.

Today CadreRecette::ValiderChoix and ValiderLigne call Frmmain::RechercherNumero. That function opens the database itself and may insert a new lookup row. Afterwards AccesBase::ModifierChamp or ModifierLigneIngredient opens the file again and writes the recipe side. ModifierLigneIngredient has its own transaction, but it covers only the line swap, so the find-or-create step sits outside it. I want the caller to open the file once, start one Transaction, pass that Database down, and commit at the end.

So RechercherCles in this header needs an optional platform::Database* Base that defaults to nullptr, and it forwards Base to RechercherNumero. ModifierChamp, ModifierLigneIngredient and RechercherNumero take the same kind of parameter. When Base is null, each of them opens its own connection as before, so other callers stay unchanged. When Base is given, ModifierLigneIngredient must not start a nested transaction. A test should make the recipe write fail after a new entry is created and check that no new lookup row remains.